Several lines in the piece-change search run past the line width the rest of the code keeps to. These are the long candidate-filter conditions and the spacing check, and they are hard to read at a glance. Reflow and simplify them so the intent of each condition is clear. The set of change points found must stay exactly the same, since this is a readability cleanup only.

In PieceChanges::within, the candidate loop skips a step in two places. The first check fires when its novelty is under kCrossfadeNovelty, below the previous value, or not strictly above the next. The second fires when its frame lies more than CrossfadeFinder::kReachFrames outside earliest..latest. Both are long single lines. The fits lambda wraps an all_of call with a nested lambda across three awkwardly indented lines. I want to name the local-maximum test as a boolean, peak, meaning at least the previous value and strictly above the next. I also want to bind kReachFrames to a short local and fold everything into one skip condition. The spacing test becomes a named lambda, farEnough, passed to all_of. The crossfade finder's file gets the same treatment, with a local for kReachHops in fitRamp, unqualified names inside the class, and rewrapped comments.

The edge to get right is the peak test's asymmetry. The old code skipped on "less than previous" and "less than or equal to next", so its negation is ">= previous and > next". Plateaus therefore still resolve to their last step, not their first. Merging the two skips also moves the novelty check after the frame computation, which is harmless because it has no side effects. A test over novelty curves with flat tops, with peaks just inside and outside the reach window, and with candidates closer than kShortestPieceSteps steps should return identical change lists before and after.